When a run already holds a file exclusively, opening that same file again from inside the run fails as if a stranger held it, so code running under the run cannot reopen or recreate the tables it guards. Opening a file the run holds should work: it should share the run's lock, keep everyone else out, and leave that lock exactly as it is when the caller later asks for a different lock mode. Creating the file should still empty it. Outside a run, nothing should change.

Today `LockedFile::Open` always opens a fresh descriptor and tries to take its own lock without waiting. It never uses O_TRUNC, and it empties an existing file only once it holds the lock. If the run that holds the file is in this same process, that fresh attempt probably conflicts with the run's own exclusive lock. `Open` then hands back an unopened `LockedFile`, the signal for "another holder has the file", even though the holder is us. `Relock` has the same trouble: it calls `SetLock` on whatever descriptor it has, so it could downgrade or disturb the run's lock.

My plan is to have `Open` first ask `cerrojos::Prestado(file)` for a descriptor that already shares the run's lock. If it returns one (a non-negative value), I wrap it with a new `Adopt` and mark the result `m_borrowed`. With `create`, I empty the file directly through `sistema::Vaciar`, since the lock is already held, and report a failure through `Fail` as the other paths do. On a borrowed file, `Relock` returns true without touching the lock. I prefer this to widening the conflict test, because a second lock from the same process would still fight the run's lock.

I also add `Own` for a descriptor on which this process has just taken the exclusive lock itself; the table-building code needs it. The move constructor and move assignment must carry `m_borrowed`, and `close` must reset it. `close` still closes the duplicate. I need to confirm that the kind of lock `SetLock` takes survives closing a duplicate while the run keeps its own descriptor.

Tests should pin down these cases inside a run:
- `Open` returns an opened, borrowed file.
- `Relock` returns true, and another process is still kept out.
- `create` leaves the file empty.
- A move carries the borrowed flag to the new object.
- After `close`, the flag is false.
Outside a run, behaviour should be unchanged.